What the window does when an analysis run finishes is not written down as one rule anyone can check. A single run should report, re-enable the window, show the results page and beep. A batch run should record the picture's row. The progress bar should be hidden after single runs, and after batch runs under "Leaf area only". These rules should be covered by tests.

The end-of-run behaviour depends on two things: whether a batch is active, and which system is selected. The window code probably branches on these itself, which makes the rules hard to test without a real window. There is already a precedent: chartAfterSampling(systemIndex, batchActive) turns the chart decision into a free function that tests can call. I follow that pattern with runEndSteps, using the same arguments. Unlike the chart, the end of a run involves several independent actions, so a three-value enum will not fit. I return a plain struct of booleans instead. The four single-run steps are simply !batchActive, and recordSetResult is batchActive. The only irregular case is the progress bar. It is hidden when the run is not a batch or when isLeafAreaOnly(systemIndex) is true, so a batch under a symptom system keeps the bar visible.

The window's run-finished handling still needs a look, so that it reads these steps instead of deciding for itself. The test should be data-driven. It should cover a symptom system (index 2) and leaf area only (index 0), each in single and batch mode. For each case it should check that all four single-run flags match the expected "reported" value, that recordSetResult equals the batch flag, and that hideProgressBar follows the table. Of these, the batch cases matter most, because that is where the two systems differ.